The test twoBatchesIntoOneFolder needs the first batch to still be stamping when the second program plans, so that the two actually overlap. Tool calls now go to long-lived workers that stamp a small file in a few milliseconds. With only 48 files per batch, the first batch can finish before the second one starts, and the test no longer exercises what it claims to. The test needs enough work per batch to keep that overlap on a loaded machine.

Right now the test copies pdflatex-4-pages.pdf 48 times into each of folders A and B, named f01 to f48 with two-digit zero padding. It then starts two QProcess instances, each with environment(), one per batch. ToolPool now gives jobs to ToolWorker instances that stay alive, so there is no new process per file. That probably makes each file much cheaper. The second program still needs a good part of a second to start and plan, so 48 files in the first batch likely run out before then. The test would pass without ever testing the overlap. I'll raise kFiles to 160.

I'd rather scale the count than add a sleep or a hook inside the first program, because that keeps the test a black-box run of two real commands. 160 no longer fits two digits, so the padding width goes to 3. That keeps names at a fixed width and sorting in order. The assertions later in the test should be checked to make sure they don't assume a name format or a file count. I'll also rewrite the comment so it says why the count is this large.